Some compilers and analysis tools we build with reject or warn about how local `struct stat` buffers are zero-initialised in the file-operation code, tests and benchmarks. A test also holds a raw emoji in its source. We want the tree to build cleanly and portably without changing behaviour.

In `FileOperations::status` and `FileOperations::pathStatus` the `stat` buffer is declared with the direct brace form, `struct stat st {}`, before `::fstat`, `::stat` or `::lstat` fill it in. The same form appears in the ini-profile tests, the save tests and the benchmarks. It probably trips up a parser or style checker because of the elaborated type specifier placed right before the braces. The copy-list form `= {}` means the same thing, since every field still starts at zero, and more tools accept it. I keep the `struct` keyword because `stat` also names the function, so dropping it would be ambiguous. A `memset` would be clumsier and would add nothing.

The change is mechanical, so I apply it wherever this pattern appears and leave the error handling alone: a failing call still returns `{{}, errno}`. In the text-conversion test I replace the literal emoji with a `\U0001F600` escape so the source holds no raw emoji, and the expected `"a?b"` stays the same. The existing tests are the check here. Status, inode and permission results should come out unchanged, and the build should be free of the complaint.